Sorting a grid column does not keep rows that compare equal in their original order. Duplicate values, blank cells and group members can come out shuffled, and a plain sort by one column and an indexed sort on the same column can disagree. A sort should put rows in exactly the order the grid's own cell comparison gives, for every sort style, both directions and every blank setting. Rows that compare equal should keep their order. An application's custom comparison that answers inconsistently must still never lose or duplicate a row. Tests should lock all of this in.

Today the sort orders row indexes with a Hoare quicksort around the middle pivot. Items that compare equal are exchanged only when SwapEqual is set, and the smaller part is sorted by recursion. Partitioning like this is not stable, so two rows with the same key can swap places depending on where the pivot falls. That is the visible complaint: equal rows, such as blanks, repeated values or members of one group, do not keep their order. Nothing in the tests pins the result against CompareCells for the awkward keys either.

I am replacing the quicksort with a stable merge sort. Short runs are done by insertion, then merged through a buffer, and each comparison goes through keys that are made once per row. I choose merge sort over keeping the quicksort with a tie-break on the original index for two reasons. It is stable without an extra key, and it holds up when Before answers nonsense: elements are only shifted within a run or copied between the two arrays, so none can be dropped or duplicated. The insertion runs are 16 long, so a test with only a handful of rows would never reach the merge path. That is why the new test fills 40 rows.

The main test loops over the sort styles with texts chosen for edge cases. Numeric texts include "+7", "1e999", "-1e999", "-5x", "abc" and the empty string. The number reader now uses from_chars, which rejects a leading plus and reports out-of-range values, so those inputs must land as infinities or parse correctly. There is a prefix and suffix case with "$" and " kg". Financial texts carry thousand separators. The alphabetic cases include a surrogate pair, \uFFFF and shared long prefixes, because key-based comparison of code units is easy to get wrong there. Case-insensitive, HTML, date, time, EU short date, automatic and alphanumeric styles are also covered. Each case runs in both directions and under three blank settings: blanks not ignored, ignored and placed first, and ignored and placed last.

After each sort, every adjacent pair is checked with CompareCells. The result must never be the wrong sign for the direction, which is 1 for ascending and -1 for descending. Where the comparison returns 0, the original row number kept in column 2 must increase, which is the stability check. Then I capture column 2, call QUnSort, clear the sort indexes, add one index on column 1 with the matching direction, and run QSortIndexed. The result must equal the plain sort, so the two paths cannot drift apart.

The second test sets 200 rows to ssCustom with an OnCustomCompare that ignores the texts. It returns values from a linear congruential sequence that cover -1, 0, 1 and 2. After sorting, the column values are gathered, sorted with std::sort, and must be exactly 1 to 200. The test does not check the order, only that every row survives. The test file needs <algorithm> for std::sort and <string> for std::to_string in the failure messages.

Group sorting probably also relies on the same routine. The grouping test elsewhere expects rows under each header to keep ascending order, which only a stable sort guarantees. The existing QSortGroup test above should still pass unchanged. I still need to check whether any callers depend on the old swap count.